The calculator window is awkward for keyboard and screen-reader users. Pressing Enter in an input box does nothing, so a keyboard user has to Tab over to "Изчисли" to get a result. Screen readers do not tie the input boxes to the captions beside them, and the output report has no name. When the report is replaced after a calculation, nothing tells assistive technology that its content changed. The window should also take its icon from the same place the application does, instead of loading the resource path on its own. Keyboard and screen-reader users should be able to work the form fully.

Right now Orlaven::Build creates each TextBox as a plain QLineEdit with only a max length set. Nothing reacts to Enter. The labels next to the boxes are not linked to them, so accessibility tools see unnamed edits and there is no Alt-key route into a box. The report text1_ gets its reference text, but it has no accessible name. SetOutputText calls setPlainText and stops there. The window icon is built inline from ":/teglomer.xpm", the same path main used to repeat. That belongs in one shared AppIcon helper from the app_setup header, which main now uses too.

For Enter, I connect each box's returnPressed to form_.Command1_Click(form::kCalculate). That goes through the same path as clicking the button, so any validation or overflow warning behaves the same. For naming, setBuddy from label2_[i] to text2_[i] over form::kInputCount covers both problems at once. Qt derives the accessible name from the buddy label, and an ampersand mnemonic in a caption becomes an Alt shortcut. I do this after all controls exist and after the hidden ones are hidden. The buddy link does not depend on visibility. The report gets an explicit accessible name from a constant in the design data.

The announcement is the subtle part. setPlainText on a widget without focus may not produce an event a screen reader acts on. So I capture the old text before replacing it and send a QAccessibleTextUpdateEvent with position 0, the old text and the new text, through QAccessible::updateAccessibility. I route that call through a protected virtual Announce instead of calling it directly. A test subclass can then record the event without a live accessibility backend. The header needs a forward declaration of QAccessibleEvent. One edge case is a report set to identical text: the event still fires, and that seems acceptable because a recalculation is still worth announcing.

The tests should pin down several things. Enter in any box should produce the same report as clicking Calculate. Each input's accessible name should come from its caption, and the report should carry its name. An Announce override should receive one text-update event whose removed and inserted text match the before and after text. The window icon should match AppIcon().